The header's include list is out of order: the JSON utility include sits at the top instead of with the other proxy includes in alphabetical order. The comment on SetTree also says the "tree replaced" hook always runs first, but it only runs when a tree was there. Both should read correctly.

Two small header fixes. The includes are otherwise grouped and sorted alphabetically: base, formsengine, then the proxy paths. "proxy/json/JsonUtil.h" stands out at the front. I move it after "proxy/document/UnterminatedSet.h" so the list stays sorted. This is only a reordering, so I still need to check that nothing above it relied on it being first. That is probably fine, since the other headers should pull in what they need themselves.

The SetTree comment says the hook runs first, before the old nodes may be freed. With an empty old tree there is nothing pointing into it, and the hook only has a reason to run when a tree existed. I still need to confirm in the implementation that SetTree checks for a previous tree before calling the hook. If it does, the comment should say "when there was one". The hook is there so the undo records let go of the old tree. No behaviour changes, so no test is needed beyond a normal build.